The CTR DRBG code XORs byte arrays with its own hand-written loops, both in the update's Key || V tail and in padding the seed material. The block-cipher layer already provides a shared byte-XOR helper. The DRBG should use that helper too, so there is one implementation to read and trust instead of several ad hoc loops.

In this file, `load_key_v` XORs the key stream in `temp` with `provided` over `p.seed_len` bytes. `pad_material` zeroes `out`, copies in `extra` when `extra_len` is nonzero, then XORs `entropy` in over `seed_len` bytes when it is present. Both do this with an inline `for` loop. The block-cipher header already has an inline helper that sets r = a XOR b over n bytes and allows any aliasing of r with a or b. I am renaming that helper to `mixup_bytes` in the same round, and the CBC code is moving onto it. I could leave the loops in place, but sharing the helper keeps the two XOR paths identical.

Both call sites write in place, with the destination also serving as the first source. That matches the aliasing the helper allows. The lengths stay `p.seed_len` and `seed_len`. The nullptr guard on `entropy` stays ahead of the call. The file needs to include `blockcipher/cipher_info.h` and name the helper as `bc::mixup_bytes`. I should check that `bc` resolves to the right namespace here. Existing CTR DRBG known-answer vectors, with and without entropy or additional input, should pass unchanged.